When a take is played to a clock, the grid's bar lines come only from the meter's beat count. The whole-bar tracking that mends a count slipped by a beat on a contrary accent is skipped. Clocked takes should get that correction as well.

In findGrid the whole-bar pass, grid::trackBars, runs only when there is no clock. With a clock, the bars stay as findMeter counted them. If that count slips a beat, for example on a syncopated accent, the slip stays. That gate is backwards. A clock's beats are even by construction, and a player following one plays bars of one length, which is exactly what trackBars models. So I want to run the pass unconditionally and keep it as a plain block.

Running it more often raises a risk. The whole bars could overturn the count's phase across most of the take on the first beats' accents alone, while the count weighed bass, harmony and long notes over the whole take. So trackBars itself should drop its bars when they share fewer than a third of the counted bar lines, and its header comment should say so. I put the guard there rather than in findGrid so it applies to every caller. Tests should pin down three cases: a clocked take with a single-beat slip is mended, a clocked take whose tracked bars disagree in phase keeps the count, and unclocked takes behave as before.